When the root-depth lookup fails for a cell, the fatal message prints the cell's altitude but does not say when that value is missing data. A NaN or -9999 altitude looks like a real height, so the user blames the landuse table instead of the elevation grid. The message should make this clear.

In LanduseType::RootDepthAtDay, the failure path writes a FATAL block inside the tarnu_query_log critical section. The block holds the row and column, the layer, "Altitude=" with the elevation and "m", Julday, the landuse code and TStart, and then the failure is thrown. If the elevation is NaN or the nodata sentinel -9999.0, it is printed like any other number, and nothing tells the reader that the cell has no usable elevation. The shift is then caused by the grid, not the table. I plan a small helper that returns " (NaN in the elevation model)" for NaN, " (nodata in the elevation model)" for exactly -9999.0, and an empty string otherwise. I append its result right after "m" and leave the rest of the message, including the raw value, unchanged.

NaN has to be tested with std::isnan, because an equality test never matches it. That probably also means <cmath> must be included here, which I still need to check. The -9999.0 test is an exact match, so other sentinels get no note. Tests should check both notes and an ordinary altitude that gets no suffix.